Several test fixtures each repeat the same getcwd/chdir code in SetUp and TearDown, storing the old folder in a fixed 4096-byte buffer, and another test file has its own private helper for the same job. All of them should share one way of working inside a scratch folder for the test's duration and returning afterwards.

Today BlockTest saves the current folder into char old_[4096] in SetUp, chdirs into dir_, and in TearDown closes results and then asserts that chdir back succeeds. ResultsTest, CreationTest and DosFileTest copy this code, and the kvdesc tests keep a local InFolder class that does the same job with std::filesystem. The reason for changing folder is that results file names are cut at their first '.', and a temporary folder's path may contain one, so files are created from inside the folder. I'll add a shared kvtest::WorkIn next to TempDir. It records current_path on construction, switches into the given folder, and restores the old path in its destructor using the error_code overload, so the destructor doesn't throw.

The member order matters. in_ has to be declared after dir_ so the folder exists before the fixture moves into it, and so the fixture leaves it before TempDir removes it during destruction. BlockTest's TearDown now only calls close_results. That call runs before the members are destroyed, so the file still closes while we are inside the folder. WorkIn is non-copyable because two copies would both restore the folder. The existing tests should keep passing unchanged, and no file should be left behind in the original working folder.